Parts of the date field code, and of other sources across the project, do not match the project's automatic formatting style: case labels are grouped on one line, and one expression is wrapped short of the column limit. Running the formatter rewrites them, which adds noise to unrelated diffs. The sources should already be in formatted form, with no change in behaviour.

The formatter expects one case label per line, with a single return statement kept on the same line as its label. In QmDateField::DayItemsFor the labels for the long months and the short months are grouped together and each return sits on its own line. In IsFutureDate the days expression is split across two lines, although it fits within the column width the formatter allows. Other files have the same kind of drift: one-line function bodies, misaligned trailing comments and wrapped initializer lists. So this is a project-wide reformat rather than a fix to this file alone.

I apply the formatter's output as it is and do not hand-tune it, so that later formatter runs leave these files alone. Nothing semantic may move. DayItemsFor must still return 32, 31, 30 for a leap February or 29 for any other, and 0 otherwise. The midnight-based day count and its rounding in IsFutureDate must stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check, together with a formatter run that reports nothing left to change.